The log search reports lines holding the term in upper case and in lower case, but a line that spells it in mixed case, such as "UserId1" for "userid1", is not reported at all, so real hits slip through. I want a third result set: lines that hold the term with letter case ignored but contain neither its all-upper nor its all-lower form. It should come out of the same single read of the log and cost little more than today's two-case scan, on both the block path and the line-by-line path. A term with no letters has no mixed-case form.

Right now each term handed to the search pass is looked for exactly. `holds`-style checks don't exist: `scan_block`, the last-line check in `search_blocks` and `search_lines` all call `find_term` on the line. A scan group is either one term or, when exactly two terms are given and `are_case_twins` says so, the pair whose places one vector scan finds together through `find_twins_or_mark`. There is no way to say "this term, any case, but not the two plain forms", which is what a mixed-case section needs.

So each term state needs to know how it matches. For a mixed-case term I keep both folds, upper and lower, computed once in `state_of` via `lower_upper` and `upper_lower`. I then replace the bare `find_term` calls with one `holds` check. For an exact term it is unchanged. For a mixed-case term the line must hold the term in any case, through `find_any_case`, and must hold neither fold. That is the line-level meaning the section wants. A line with both "UserID1" and "userid1" holds the lower form, so it belongs to the lower-case section, not the mixed one.

The cheap way to find those lines comes from how the cases relate. Every place of the upper or lower form is also a place of the term in any case. So when the run is upper, lower, then mixed, a single any-case scan of each block finds every candidate line for all three. I widen `scan_group` to three members plus a pointer to the mixed-case member, and `next_place` uses `find_any_case_or_mark` when that pointer is set. Giving the mixed term its own group would also be correct, but it would mean a second full pass over every block, which is the cost the twin grouping exists to avoid. The existing check on `rest`, the line from the found place on, still holds: nothing of the group lies before `at`, because an upper or lower hit is also an any-case hit.

Grouping lives in `scan_groups`. Twins at the head share a scan, and the mixed term joins only if it is exactly their two forms. Any arrangement without twins at the head, including mixed first, falls back to one group per term, and a lone mixed term still scans any-case. The group length comes from `members[0]`, which is right because all three spellings share a length. The groups hold pointers into `s.terms`, so I reserve it up front to keep them stable. The fast-path test still runs over all terms unchanged.

Elsewhere, the find module needs the any-case search: a byte-by-byte `matches_any_case` for short spans and non-SSE2 platforms, and an `any_case` flag threaded through `first_start` into `find_x86`. The runner needs a mixed pass kind with a "Searching MixedCase..." banner and a separate held list, so mixed hits are written after the lower-case ones. It must also skip the mixed search for a term with no letters, where both folds are equal and no line could qualify.

Tests should compare both paths against a model for all three sections in one read, in the grouped order and with the mixed term first. They should vary the chunk size so line ends and the end-of-file mark fall across block edges. The log should include a line with two forms of the term, to pin the "neither fold" rule, and a letterless term such as "10.0.0.7".